The Save As test does not check what the save-file picker is offered. A regression in the proposed path, which should be the tab caption plus ".alm" in the chart's folder, or in the file-type filter would go unnoticed. The test should pin both down.

Today the refused-overwrite test only feeds a pick into the picker through savePicks and then checks the overwrite prompt text, the active path and that B.alm is left unchanged. Nothing checks what SaveAs passes to the picker, so a wrong default name or folder, or a changed filter string, would still pass. I will install my own pickSaveFile on w.files() that records the proposed path and filter. It keeps the queue behaviour, taking the first savePicks entry or returning an empty string when the queue is empty. That keeps the rest of the test working as before.

The assertions should pin the proposed path to tmp.filePath("A.alm"), which is the caption with .alm added in the chart's own folder. They should also pin the filter to the exact string "Algorigramme (*.Alm *.alm);;Tous Fichiers (*)". Capturing in this test works because the pick "B.txt" differs from the proposal. That shows the proposal comes from the current chart and not from the user's choice.